The package wrapper class keeps a pile of scratch state that only matters while one method is being written: the current package and procedure, the current parameter type, path, indent, parameter text, result type, parameter variables, before/after execution lines and collected parameter types. All of it sits beside the state that really belongs to the whole unit, and it must be reset correctly between procedures. I want the text of each method produced separately, so the wrapper keeps only unit-level state. The generated unit text must stay exactly the same, including overload renaming.

Today `TPackageWrapper` builds each method through member functions: `BuildMethod`, `WriteParams`, `WriteParam`, `WriteRecordParam`, `WriteValueParam` and `AddFormalParameter`. They talk to each other through fields such as `CurrentProcedure`, `CurrentParamType`, `Path`, `Indent`, `ParamsText`, `ResultType`, `ParamVars`, `BeforeExecLines`, `AfterExecLines` and `param_types_`. None of these fields mean anything outside the building of one method. Yet they live for the whole run, so any field left unreset carries over into the next procedure. The class header is also harder to read than it needs to be. `FieldTypeText` is public, although it only serves this parameter code.

I plan to move method building into its own builder. The builder is made from the wrapper's context and one procedure, and it returns the finished `MethodText`. Its scratch state then lives only as long as one build, and the wrapper no longer declares it. `MethodText` has to move out of the wrapper's private section into the builder's header, because the wrapper still collects these values and writes them. `WriteMethod` can take a const reference, since it only reads the finished text. `SeparateIdenticalOverloads` never touched instance state, so it becomes a free function in the anonymous namespace of the implementation file. Argument reading in `ReadProcedure` also moves into a free `ReadArguments` helper, which is handed the wrapper. I considered keeping the helpers as members and just resetting the fields more carefully. That leaves the coupling in place, so I prefer a separate object.

The rest follows from that. `CurrentPackage` is only assigned in `WritePackageClass`, so it can go. `RecordTypeCounter`, `TableTypeCounter` and `TypeDefs` stay on the wrapper, because type declarations are shared across the unit. The builder will probably need to register new type definitions through the context, and I need to check that the context exposes what it needs. I also have to search for other callers of `FieldTypeText`, `CurrentPackage` or `CurrentProcedure`, because removing them from the public surface breaks those callers. The overload check has one edge case. It compares `param_types` between every pair with the same name that share a name, and a procedure whose read fails is never added, so it never takes part in the clash.

Tests should show that the whole unit text comes out byte-for-byte as before for packages with several cases: record and table parameters, in, out and in-out parameters, functions with results, and overloads. Overloads with identical Pascal parameter types must still take numbered names, while overloads whose types differ keep their shared name. A procedure whose arguments fail to read must still report through `OnReadError`, be skipped, and still advance the progress count.